The lead-byte checks in `sequence_length` pack each condition and its assignment onto a single line. That clashes with the formatting style used elsewhere and makes the branches hard to scan. Reformat them to match the project's style, with no change in behaviour.

Right now `sequence_length` reads the lead byte and picks a length of 2, 3 or 4 with three single-line if/else-if statements, masking with 0xE0, 0xF0 and 0xF8. After that it checks the length against `text.size()` and checks each continuation byte, returning 1 if either check fails. The logic is correct. Only the layout is a problem, because every condition has its assignment crammed onto the same line, which probably conflicts with the formatter's rules. I will put each assignment on its own indented line under its condition.

I will not add braces, rewrite the chain as a switch, or use a lookup table. Any of those would change the code's structure, and this is meant to be a whitespace-only edit. The guarded `return 1` lines that follow already sit on one line, and I will leave them alone. Masks, order and results all stay the same, so no new test is needed. Any existing tests of sequence length should still pass unchanged.